Importing a large vCard, calendar or CSV file is wasteful today. The readers build every record into one complete list before the importer does anything with them, and the text is also fully unfolded into lines first. As a result, big files take memory several times over. Records should instead be handed to the importer one at a time as they are read. Notes about the file as a whole should be reported as they come up too. The importer should be able to stop the reading once it has enough records.

Right now each reader gathers a std::vector of ImportedRecord, capped by a limit. ReadVCards first calls UnfoldLines to get the whole line vector, and JoinSoftBreaks then reaches ahead in that vector. ReadCalendar fills a records vector and a notes vector passed in by reference, and ReadImport wraps everything in ImportRead. So the whole file exists in memory as records while it is also held as text. My plan is a small struct in this shared header with two std::functions: note, for notes about the whole file, and record, which takes the record by rvalue and returns false to stop. This replaces the limit. I prefer it to a template visitor because ReadImport dispatches between formats at run time, and one struct type passes through all the readers without trouble.

A lot else has to change to match. ReadVCards has to walk lines as a stream, carrying a quoted-printable line that ends in "=" forward until the next line arrives. ReadImport loses ImportOptions and ImportRead and returns the problem as an optional string. The fuzz check becomes a sink that aborts if any reader keeps reading after it returned false. The tests need to confirm that reading stops exactly when the sink says so; a limit of 3 should give 3 records. They also need to confirm that a nesting problem still gives no records.